When a game is started from the launcher library but fails to start (for example, a broken script), it still counts as played: its last-played time is updated and it moves up the "recent" order. The player gets no explanation of what went wrong. A game should count as played only once it has actually started. If it fails to start, the library should come back straight away and show the game's title and the reason it failed.

Today serve_play sets result_ to the entry's candidate, then calls library_.mark_played(id, "") and save_settings(), all before the game is launched. The launcher cannot know at that point whether the game will start, so a failed start gets recorded as a play. The fix is to stop marking here. Instead I remember the chosen library id and leave the marking to the caller in the launcher-mode loop. That caller knows the outcome of launch_game and can take the time stamp when play was pressed. The LauncherRun and LauncherApp headers gain a way to report chosen_id and to be told about a failed start before the next run. When failed_start_ holds an id, run() shows a toast, "Не удалось запустить «title»: reason". It looks the entry up again for its title and falls back to the raw id if the entry is gone.

Separately, check_folder's literal 100 becomes GameLibrary::kKnownGameConfidence, so the threshold has one name.

The test should pin several things. A game whose init.py no longer compiles is launched, comes back at once with the toast, and is not marked played. An emptied folder is flagged on its tile and refused by play. A successful start still records last_played.